The benchmark harness can already tell perf to record only the timed steps, through a control fifo named in KAVRIN_PERF_CTL. There is no matching way to get an instruction-level profile under callgrind. Run under valgrind today, a profile mixes document setup and untimed steps with the work we actually measure. It also lumps every kind of step together. We want a callgrind run to count each timed step alone and give each one its own dump named after the step, so we can compare keystroke, backspace, delete and undo cost by instruction count instead of noisy wall time.

Right now `timed` turns perf recording on through `perfRecording(true)` and starts a QElapsedTimer. It runs the step and the event loop, and a small RAII guard calls `perfRecording(false)` on the way out, so recording stops even if the step exits early. That guard is the natural place to close a profiling window. Callgrind has client requests that do the same job. With --instr-atstart=no nothing is counted until I start instrumentation. So I can start it and zero the stats on entry, then dump stats under a label and stop instrumentation in the guard's destructor. Each timed call then becomes its own dump holding only that step.

To name the dumps, `timed` needs a label argument. I default it to "step" so existing callers don't have to change. The Keystroke benchmark is the one where naming clearly pays off, since it times four different actions in one loop. I pass "key", "backspace", "delete" and "undo" there. Other callers of `timed` probably deserve labels too, and I'll check which ones are worth naming. The guard keeps the label as a member. The label is a string literal, so it outlives the guard. I dump before stopping instrumentation and before turning perf off, so the dump closes the window in the reverse order of opening it.

The valgrind header may not be installed on every build machine, and I don't want it as a hard dependency. I use `__has_include` to pick it up when it is there. Otherwise I define the four macros as no-ops. The dump macro becomes `(void)(label)`, so the label still counts as used and doesn't trigger an unused warning. Outside valgrind the real macros are cheap no-ops anyway, so timings shouldn't move in either case. The file header comment also needs a line saying how to run the benchmarks under callgrind.

A test would run one benchmark under callgrind with --instr-atstart=no. It should check that one dump appears per timed call, named after its label, and that untimed calls such as the extra `typeX()` and the Left key contribute nothing. A plain build without the header should still compile and behave as before.